The notes on script limits describe how a guarded call with a very large number of values can hit "stack overflow", but they leave out where that error is reported and how our limit compares with LuaJIT's own pcall. They are also silent on whether LuaJIT's own stack-slot fix is fully carried over, and on the fuzz build's reduced diagnostics. The notes should state all three plainly, so nobody misreads a failure.

The comment now says only that a guard copies its values once and that 28,000 values failed on a stack not yet at its limit. That is not enough to act on. The error is raised inside the guard, so its message names the guard's line (`guards:128:` for pcall's), not the script's. The threshold is also lower than LuaJIT's. A non-tail pcall in a function that holds its values as `...` keeps three copies where LuaJIT's keeps two, so ours fails from 22,000 values where LuaJIT's passes 28,000. I'm replacing the loose 28,000 figure with those facts. I'm only documenting the difference, not reworking the guard: the extra copy comes from how the guard passes values on, and it only matters for sizes that only vararg functions and coroutines produce.

The stack-room paragraph needs the same honesty. LuaJIT's fix also makes call_init in lj_dispatch.c ask for the extra slot, and our patch in scripts/deps-patches/luajit/stack-room.patch does not. I'll say why this is acceptable: only call hooks and the JIT compiler reach call_init, and the scene's state has neither. I'm also noting that `make fuzz` links a LuaJIT built without sanitizers, so an overrun in LuaJIT's own stack shows there only as a crash, not as a sanitizer report. No code changes. A test should probably pin down the 22,000 failure, the `guards:128:` prefix in its message, and a pass just below that count.